Measuring how far a point robot is from the scene is awkward today: asking the robot itself for its clearance is apparently not enough for a point robot, so the sampler benchmark and the sampling code each build their own tiny probe sphere, move it to the configuration, and query that. The two copies also disagree on how they turn a configuration into a position. I want any robot, the point robot included, to answer distance and clearance queries on its own, so callers treat every robot the same.

Right now the benchmark's Planner creates a sphere of radius kProbeRadius in a "bench probe" group under the robots group. Planner::clearance sends a point robot through that probe, placed at q[0], q[1], q[2], and calls closestPair against the scene group. Any other robot goes to robot().clearance(q). The sampling code does the same thing separately. Its pointProbe finds or creates a hidden "Sampling probe" sphere, and placeForQuery dynamic_casts to PointRobot and positions the probe using getInfo()->point(q). The root cause is that the point robot's own marker is never moved and takes no part in distance queries. Every caller has to work around that, and the two workarounds have already drifted apart: one reads raw coordinates, the other maps through RobotInfo, and only one hides its probe.

The robot already knows what it is, so the right fix is for the robot to answer this itself, through a Robot::placeForDistanceQuery(q) that places the robot and returns the group to measure. I don't want to lift one of the probe helpers into a shared utility, because callers would still have to type-check for the point robot. Once the robot handles it, closestObstacle and penetrationAt call placeForDistanceQuery. The benchmark drops the probe, kProbeRadius, the probe member and clearance, and just calls planner.robot().clearance(q). That only holds if the point robot's clearance goes through the same mechanism, which I need to make sure of. The PointRobot include in the sampling code is then no longer needed.

A test should check that a point robot's clearance at a few configurations equals the point's distance to the nearest obstacle, using the position from RobotInfo rather than raw q components. Penetration for a point robot inside an obstacle should still be reported. The benchmark's near_share for the point-robot scene should stay sensible.